The test suites each carry their own private helpers for scratch directories and for reading, writing and listing files. The end-to-end command-line tests and the receipt-output tests each define a nearly identical temporary-directory class and a file reader. The system-scope tests each define their own directory-listing function. These copies have drifted. Some give back an empty path when the directory cannot be made, so every test has to guard against it. Others fail loudly or hand back a canonical path. I want one common set of helpers that every suite uses, so they all behave the same and the guard boilerplate goes away.

Today this command-line end-to-end test file defines its own `TempDir` in an anonymous namespace. It calls `mkdtemp` on a pattern under `fs::temp_directory_path()`. If that fails it leaves `path_` empty, and it offers `path()` plus an `operator/` that joins a name on with a slash. Next to it sits a `readFile` that pulls a whole file in through an `ifstream`. Because construction can fail quietly, every test that makes a directory opens with `ASSERT_FALSE(dir.path().empty())`. The receipt-output unit tests carry an almost word-for-word copy, with a different directory prefix, plus `writeFile` and a `modeOf` built on `lstat`. The catalog-writer support code has a third `TempDir` in `vexa::test`. That one reads `TMPDIR`, throws when `mkdtemp` fails, canonicalises the path, and exposes `file()` rather than `operator/`. Both system-scope suites also define the same directory-to-contents map, once as `files` and once as `filesIn`, on top of the existing `test::readText`.

The real problem is duplication that has already drifted. There are three temporary-directory classes with two failure policies and two ways to build child paths, and the directory listing exists twice. I want a single support header that owns `TempDir`, `readText`, `writeText`, `modeOf` and `filesIn` in `vexa::test`. Every suite then pulls them in with using-declarations. The catalog writer drops its own definition and includes that header instead. The two system-scope suites call `test::filesIn`.

One option is to keep the lenient, empty-path-on-failure behaviour and leave the guards in place. I prefer the behaviour the catalog writer already has, which is to throw when the directory cannot be made. A test that cannot get a scratch directory should stop right there, not rely on each author remembering an assertion. With that policy the `ASSERT_FALSE(dir.path().empty())` lines become dead weight, and I drop them from every test here. The shared class has to support `dir / "name"`, since these tests use it throughout. I need to check whether the catalog-writer callers of `file()` still compile against whatever the shared class offers, or whether they need updating.

Canonicalising the path is an edge case worth watching. One test here expects stderr to read exactly `"RECEIPT_WRITE_FAILED: open " + existing + ": File exists\n"`, where `existing` comes from the directory path. The program reports the path it was given. A canonical path still compares equal as long as the test builds both sides from the same string, so this should hold. It should also make comparisons sturdier on hosts where the temp root is itself a symlink. Picking the root from `TMPDIR` with a `/tmp` fallback, instead of `fs::temp_directory_path()`, probably lands in the same place on the machines these run on. I still need to check that nothing in these tests depends on the old prefix names.

Beyond the swap from `readFile` to `readText` and the dropped guard assertions, the test bodies stay the same. `std::ofstream` writes, `mkdir`/`symlink` setup and `lstat` checks are unchanged. The `<fstream>`/`<sstream>` includes may now be unused here. I need to look at whether anything else in the file still needs them before I trim them, and the same goes for the `fs` alias.

No new test is needed, because the existing ones are the check. The receipt-file cases must pass unchanged. Those cover an existing receipt left alone with the exact error text, a write through a symlinked parent refused while the transport copy still lands, and a relative receipt path resolved against the working directory. If their expectations still hold with the shared helpers, the move kept behaviour intact. The system-scope teardowns that compare anchor maps confirm the same for `filesIn`.